The RowSlots class comment says only loader-appended rows are packed into shared blocks, released by Clear. Rows rebuilt by Recut are packed the same way, and their blocks are also released by the next Recut. The comment should describe both, so readers understand packed-row lifetime and memory cost.

The comment above RowSlots explains storage. An empty row is a null slot. Rows appended by a loader go into large shared blocks that Clear releases. Every other row is allocated and freed one at a time. Recut now also produces packed rows, and those blocks are released when the next Recut runs, not only on Clear. So the comment is wrong on two points: where packed rows come from and when their memory goes away. Someone reasoning about whether a view from Get survives, or about leftover bytes after replacing a packed row, would draw the wrong conclusion.

I am only rewording the comment. I name Recut as a second source of packed blocks and the next Recut as a second release point. I keep the points about unused bytes staying until release, and about views staying valid because rows never move. I should still check that Recut's actual release behaviour matches this wording. The formatting-only edits in the wrap test and the include cleanup elsewhere need no test of their own. Since nothing here changes behaviour, there is nothing new for a test to pin down.